When `oda pack` is given a folder whose manifest.json is broken, the error it prints does not say what is wrong. Examples are a wrong version, a bad header or tag hex field, entries that are not a list, an entry that is not an object, or an overlong value. The user gets a vague failure and has to hunt through the file. Pack should exit with code 1. It should print the folder, then "manifest.json:", then a message naming the exact problem, with the entry number when one entry is at fault. It should also refuse a manifest holding huge values or too many entries without reading the whole thing into memory first.

Today pack reads the whole manifest into a string through ReadWholeFile. That function rejects files larger than kMaxManifestSize, which is kManifestBytesPerEntry times kMaxOdaEntries. The string is then parsed. HexField looks a key up in a Json object and returns nothing when the key is missing, is not a string, or is not valid hex of the expected size. So at the point where a field is found bad, the caller knows nothing more specific. Any message it prints can only be generic, and nothing here can tell a missing opaque_hex apart from a badly sized tag_hex.

I plan to stream the manifest's bytes to the JSON reader a buffer at a time through an input iterator. The reader stops on a read error or on a string or number longer than kMaxManifestToken, which is 64 KiB. Nesting is capped at kMaxManifestDepth, which is 64. Memory then stays small whatever the file holds, and I no longer need a whole-file size cap. I rejected keeping the size cap because it bounds bytes but says nothing about which value is wrong. I will change HexField to take an optional string, so the caller decides how to report a missing or non-string field. Each check then gets its own ManifestProblem text, prefixed with "entry N: " for per-entry faults. The entry count also needs a check against the 131072 entries an archive holds.

The test should pin down the exact stderr line for each case, along with exit code 1. The cases are trailing garbage and a top-level array, both reported as "not valid JSON". Then a version of 2, a one-byte header_hex, entries as an object, and a non-object second entry. Then a three-digit tag_hex and a null opaque_hex on entry 1, where missing and malformed should read alike. Then a 70000-character extra field. Last, 131073 empty entries, one past the limit.